The test and data sources no longer match the project's formatting rules. Include blocks are out of alphabetical order: the users/ headers sit above data/ and support/ in the account test fixture header, and similar blocks appear in the other test and demo-data files. Several statements also run past the column limit or wrap differently from how the formatter would lay them out. Please bring these files in line with the formatter so that later changes show only real edits and the format check passes. Behaviour and test data must stay exactly the same.

The account fixture header includes users/AccountRules.h and users/PasswordDigest.h ahead of data/TDM1.h and the support/ headers. A formatter that sorts includes within a block puts data/ first, then support/, then users/. The same problem shows up in the accounts test, the demo-fleet source and a vehicle test. In the fixture constructor, the long Administracija INSERT statements are wrapped by hand. The one for 'Ana' packs the column list and the VALUES clause onto a single line that probably exceeds the column limit. The AdminLog INSERT hangs its string pieces from an odd indent. None of this is a bug. It is layout drift, and it makes every later edit noisier than it needs to be.

I could fix only the lines that are plainly too long. I'd rather accept the formatter's output wholesale, because then running the tool again produces no changes. That consistency is the real goal. So the first two INSERTs open the call on its own line, with QStringLiteral and the .arg(...) chained beneath it. The AdminLog statement keeps its adjacent string pieces but aligns them under the opening quote. The short 'administrator' INSERT already fits, so I leave it as it is. I also leave the loop that builds the ",1" suffix untouched.

The main risk is changing a string literal by accident. Adjacent literal pieces must still concatenate to exactly the same SQL: every leading space before " VALUES", " VoziloDetaljno" and so on has to survive. The .arg substitutions must also keep their order: EmptyPasswordDigest and all for the administrator row, and Sha256Hex("tajna") for Ana. In the vehicle test the formatter splits a literal in the middle of the VALUES list, between "'admin', " and "'x', 0)". I need to confirm that the space stays on the first piece. Reordering includes can also expose a header that only compiled because of an earlier include. The fixture header now pulls in data/TDM1.h before the users/ headers, so data/TDM1.h and the support/ headers should be self-contained. That still needs a build to confirm.

The other files need the same treatment. The demo-fleet name arrays get re-wrapped and aligned, and the one-line at() helper gets a full function body. In the accounts test the QCOMPARE calls and the expected column string are re-wrapped, and data/Schema.h moves to the top of its include block. None of this alters an array element or its order. That matters because the demo data draws from these arrays through pick() and a random generator, so the output depends on element order.

No new test is needed. The existing suite is the check. The account tests must still see Administrator with every right set, the login history rows, and the expected column order in accountsTableColumns. The vehicle tests must still see the three accounts. A clean build plus a passing run, together with a formatter dry run that reports nothing, pins down that the change is layout only.